The label fixture that places one object of every kind leaves the Data Matrix out of the symbols a test reads back from the printed page. The decoder finds no Data Matrix there at 300 dpi, even though the symbol prints whole. All symbols, Data Matrix included, should be verified after printing. Each one should be looked for in the region its printed pixels actually cover, not in the whole object box, so the read-back check covers every barcode format the designer offers.

Right now `AddEveryObjectKind` sizes each barcode object from its picture's pixel size times `perPixel` and sets the object bounds from that. It records the expected symbol with that same box and skips `ZXing::BarcodeFormat::DataMatrix` entirely, with a comment saying the decoder finds nothing there. My reading is that a symbol that does not stretch sits at its margins inside a larger picture. A decoder probably searches from the middle of the image it is handed. Handing it the full object box with the symbol off to one side is a likely reason the Data Matrix goes unseen.

So rather than keep excluding the format, I'll narrow the expected box to where the ink is. I'll add a small helper that converts `barcode.Picture()` to RGB32 and treats the top-left pixel as background. It will return, as a QRectF, the bounding rectangle of every pixel that differs from it, so I need to include QImage and QRect. I'll offset and scale that rectangle by `perPixel` from `box.topLeft()`. Making the decoder search harder would be fragile. Cropping to the ink is cheap and fits every format the same way, so the DataMatrix exception goes away and every symbol is pushed.

There are edge cases. A picture that is all background gives an empty rect, and a test should then fail loudly rather than read an empty area. The approach also relies on the top-left pixel being background, which holds only while the quiet zone is drawn. The test that consumes `Symbols` should now decode all the formats, Data Matrix included, each from its ink box.